When inputs are deleted after translation, a partner who sends the same file again under the same name can have it silently skipped as already translated, because the freed inode is reused and the bytes match. A genuinely new delivery must be translated.

Today `dealtWithBefore` treats a file as already handled when the journal has an entry under that name and `SameInput` agrees: same device, inode and size, and either the same modification time or, failing that, the same content hash. `recoverIntents` uses the same test before finishing an input after an interrupted run. With `AutoDelete` on, the original input is unlinked after its translation. A resend of identical bytes under the same name can land on the freed inode with the same size. Only the mtime differs, and the hash fallback then matches, so the new delivery is mistaken for the old one. In recovery it would even be deleted.

I want the content fallback used only when inputs are kept. There a touch or a copy of the same bytes back really is the same input. So `SameInput` takes a `by_content` flag. `dealtWithBefore` passes `!m.AutoDelete`. `recoverIntents` passes false, since it only acts under `AutoDelete`. The header comment should explain why. Other callers of `SameInput` probably need the new argument too, and that still needs a look. Tests should pin down both cases. Under `AutoDelete`, a resent file with a moved mtime on a reused inode is translated again. With kept inputs, a touched file is still skipped. Tests that rerun over kept inputs will probably need the journal cleared first.